The window classes and shared panel types carry terse, unclear names such as fmVoidTxn, fmUpdGoodThru, fmAddAmt, CardMsgPanel, MsgFileRow and ElaBar, and the amount check is called QDR_WholeAmount. They are hard to read and to search for. They should get plain descriptive names across the headers and sources. Behaviour must not change, and the object names that saved settings depend on must not change either.

The void-transaction header forward-declares CardMsgPanel, ElaBar and MsgFileRow. It declares the class fmVoidTxn with accessors fileRow(), msgPanel() and elaMsg() that return those types. The good-thru and add-amount windows follow the same pattern. The names are abbreviations whose meaning is unclear. I want readable ones: VoidWindow, GoodThruWindow and AddValueWindow for the windows, and CardMessagePanel, MessageFileRow and StatusPanel for the shared widgets. QDR_WholeAmount becomes WholeAmount. This is a rename only. Every forward declaration, member, accessor return type, constructor, out-of-line definition and connect() member pointer has to follow. That includes the elaborated "class MsgFileRow*" inside the add-amount header.

One thing must not move: the setObjectName strings "fmVoidTxn", "fmUpdGoodThru" and "elaMsg". MessageFileRow is built from objectName() and then restore() is called. The saved file-row state is probably keyed on that string, so changing it would lose operators' stored paths. I also keep the accessor and member names, such as elaMsg() and msgPanel(), and leave the slot names like cmdVoidTxn_Click alone. Other callers, such as whatever creates these windows, the widget definitions and any tests, still need checking so that every old name is gone. The check is that the build succeeds and the existing tests pass unchanged. I would also confirm that the file-row path restores as before for each window.